Fetching and installing files currently costs more file-system work than it needs to. Every downloaded file goes through the full replace path even when nothing is at its final name. Reading a local file's size takes several separate queries. Attributes are reset even when they hold nothing that could block the replacement.

I want the usual case handled with a plain rename and a single lookup for a file's kind, size and time, while keeping today's results. A file left from an earlier run must still be replaced correctly.

On Windows, `Win32FileSystem` has `ReplaceFile` and `CopyFile`, plus separate queries: `FileSize`, `GetLastWriteTime` and `GetAttributes`. Each of these goes back to the file system on its own. After a download, `Fetch` always calls `ReplaceFile`, even though the final name is normally empty. `LocalFileSize` makes three calls: `FileExists`, `OpenRead` and `FileSize`. I want two cheaper operations in the interface and their Win32 versions.

The first is a move that never replaces anything. I keep it narrow and let `ReplaceFile` stay the general path. The source is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is examined rather than followed. It must pass `IsPlainFile` and have exactly one name (`nNumberOfLinks == 1`). I close that handle in its own scope before the rename. Then `MoveFileExW` runs with no flags: without replace-existing it fails when something is at the target, and without copy-allowed it fails across volumes. In every refusal nothing is changed, so `Fetch` can try the move first and fall back to `ReplaceFile`. There is a small window between the check and the rename, but since the rename itself never replaces, the worst outcome is a refusal. Trailing separators are stripped from both paths.

The second operation answers kind, size and last-write time from one `AttributeData` call. Anything that is not a directory counts as a file, and size is filled in only for files. `LocalFileSize` then uses it.

Tests should pin down the following. A plain rename succeeds and the source name is gone. An existing target is refused, with both files unchanged. A folder, a hard-linked file and a missing source are all refused, and nothing appears at the target. `Stat` must agree with the single queries for a file and for a folder given with a trailing backslash, and return nothing for a missing path.